Once the Bluetooth adapter has been enabled, the bridge trusts it for good. If bluetoothd stops or restarts, or the adapter is removed or powered off, the state still reports ready and no error. Enabling again does nothing. The bridge should notice that the adapter was lost, report why, and prepare it again on the next enable.

Today Bridge::Enable returns at once when enabled_ is set, and ServeState reports "ready" straight from enabled_. Nothing ever clears that flag, so a lost adapter is never prepared again and is never surfaced. The Radio interface is gaining a Health() call. It fails with a reason once the prepared adapter is lost, and per the interface comment, calling Enable again recovers it. I query Health() before taking mu_, since it may talk to the stack and should not run under the bridge lock.

In Enable, the early return now happens only if the bridge is enabled and healthy. Otherwise I reset enabled_ and go through the usual path, which still respects the enableErr_ retry window. In ServeState, "ready" needs both enabled_ and a healthy radio. A stored enableErr_ still takes priority for "error". Without one, an enabled but unhealthy radio reports the health error text. Tests should stop and restart the fake service, or power the adapter off, then check that state shows not-ready with an error and that Enable recovers.